The Rivals Info report always uses plural nouns after its counts. It prints things like "1 frags", "1 deaths", "1 suicides" and "1 team kills", and the rival lines read "with 1 frags". This looks sloppy in a report that people read and share.

When a count is exactly 1, Rivals Info should use the singular: "1 frag", "1 death", "1 suicide", "1 team kill", and "with 1 frag" for favourite victim and worst enemy. Other counts keep the plural. Player Info should not change: it keeps its fixed wording such as "has 1 frags".

Right now rivalText builds "NAME with N" by calling std::to_string on rival->frags and then appending texts::kFrags. The per-player line in rivalsInfo chains together kHas, the frags, kFrags, kCountSeparator, deaths with kDeaths, suicides with kSuicides, team kills with kTeamKills, and finally kKillsPerDeath followed by killsPerDeath(p.frags, p.deaths). Only plural texts exist, so a count of 1 always reads wrong.

The code already builds strings by appending text constants, so I'll keep that style and add singular constants next to the plural ones: " frag", " death", " suicide" and " team kill". I'll also add a small helper in the anonymous namespace that takes an engine::FragCount and the two forms, and picks the singular only when n == 1. Zero and every other count stay plural, so "0 frags" is unchanged. I won't change kFrags itself or move the choice into a shared place, because Player Info deliberately keeps "has 1 frags". A comment on the helper will note why Rivals Info differs. The comment in the texts header describing the Rivals Info format also needs updating to mention the singular. The K/D part and kNoKillsPerDeath stay as they are. Rewriting the line also lets me tidy its indentation.

Tests should pin down the exact strings. A player with 1 frag, 1 death, 1 suicide and 1 team kill should produce all four singulars. A player with 0 and 2 of each should keep the plurals. The rival lines should read "with 1 frag" and "with 2 frags", and "nobody" should still appear when there is no rival. Any existing golden output for Rivals Info that contains a count of 1 will need updating. A separate test should confirm that Player Info output is unchanged.